Text copied or extracted from the PDFs the batch/stock run writes does not match what the card shows. Ideographs can come back as the Kangxi radicals that share their glyphs. "fi" and "ffl" come back as ligatures, and Hebrew and Arabic come back as presentation forms rather than in logical order. Emoji are affected too. Searching, copying and accessibility need the stock PDF's text to read back exactly as drawn.

This file opens an atomic file and wraps it in a plain QPdfWriter, then paints pages through a QPainter. In its finish step it ends the painter, resets the writer and commits the file. A QPdfWriter's extracted text depends on its glyph-to-Unicode mapping. When several characters share a glyph, or a shaped run merges or reorders characters, the mapping is wrong, so pdftotext returns radicals, ligatures or presentation forms. The single-sheet path in SheetWriter has the same problem. Both should move to the shared text-aware writer, card::TextPdfWriter, that is now coming in card/PdfText.h, so the two paths cannot drift apart.

The swap is mostly a type change. Title, creator and resolution are still set the same way. The new writer probably has to write the text information once all pages are painted, so Finish() must run after the painter ends and before the writer is destroyed and the file committed. I guard it with a null check because the writer may never have been created. The label renderer also has to draw lines through DrawTextLine and turn tabs into spaces. A stock-run test should write a multi-script vCard set, read it back with pdftotext, and expect each string exactly once, including "Left Right" for the tab.